When a line of the calibration file has a line-strength factor of 0 or below, or one that is not a number, the loader refuses it and quietly puts 1 in its place. That is harmless for a line whose concentration nobody reports. For a line whose concentration is reported, though, the instrument then reports a concentration that was never really calibrated, and no one can tell. For such a line the start-up should stop with an error that names the file, the calibration line and the spectral line. Lines that report nothing should still get 1, as they do today.

Right now readCalData_ checks each calibration line. If the strength factor is not above zero or not finite, it calls vrel::spectrafile::refuse with the path, the line and the message "line-strength factor … is not above 0; 1 used", sets v[0] to 1.0 and pushes that value into lineCalLSF. So the model always ends up with one factor per line. The problem is that the factor divides the concentration. Any number put in place of the bad one, 1 included, changes what gets reported for that line. Using 1 is fine only when the line's concentration is never reported.

The reading code can't make this decision on its own. Whether a line reports its concentration comes from elementReportFlags, which belongs to the definition side, and readCalData_ doesn't look at that. So I'll keep the refusal message where it is, drop the "; 1 used" part because it isn't always true any more, and still store 1.0 so the vectors keep their shape. I'll also record the pair (index in lineCalLSF, calibration line number) in a new member, refusedFactors_. Then setPeaks_, which already throws vrel::SpectraLoadError for other bad models, can run through those pairs once it has checked that the peak count matches. For any index below n whose elementReportFlags entry is set, it throws with "<calibrationPath> line N: line i (description) reports its concentration, which cannot be measured without its line-strength factor". Another option would be to throw straight from readCalData_ on every bad factor. That would make perfectly usable models fail for lines nobody reports, so I don't want it.

There are a few edge cases. setPeaks_ has to clear refusedFactors_ alongside the other vectors, or a reload would find stale entries. The index < n guard matters because a calibration file can have more entries than the definition; in that case the count mismatch throws first anyway, but the guard keeps the loop sound. When n is 0 the function returns before the loop. NaN is already caught by the !(v[0] > 0.0) test.

The existing test only checked the stderr text with "1 used" and that lineCalLSF.back() is 1. It needs rewriting. It should still loop over "-1", "0" and "-0.5". In the first case the bad factor sits on the third line (F1, which reports nothing). The test should find the refusal at line 5 with "is not above 0", and the model should still be built with the last factor equal to 1. In the second case the bad factor is on the first line (A2, which is reported). The test should find the refusal at line 3, and the construction should throw vrel::SpectraLoadError with exactly the new message. I'll build both files from spectratest::calibration(0) plus explicit good and bad lines, so the line numbers are easy to follow.

I still need to check the other callers of SpectraT construction. Anything that used to survive a bad factor on a reported line will now see an exception, and those callers probably treat SpectraLoadError as a start-up failure already.